New files written atomically into a shared folder currently get mode 0666 filtered by the writer's umask, and they keep whatever group the system assigns. Other members of the folder's group may end up unable to read or write them. A replacement file whose group cannot be copied from the file it replaces also keeps the writer's own group. New files should be shared the way their folder is shared: the folder's group, with read and write access following the folder's.

Right now `TempFile::write_in` creates a new file with 0666 and lets the umask decide. When it takes over an existing file, it tries `fchown` to the replaced file's group and ignores any failure, so a writer outside that group leaves the file in their own group. Neither path looks at the folder. Since the folder is meant to be shared, a restrictive umask or a non-group-owned folder can lock the other members out. I'll `fstat` the held folder once before the loop and return an io_error if that fails. New files then go through `share_file_like_folder`, which I'll add for files next to `make_folder_like_parent`. It sets the folder's group where the user may. It takes the read bits from the folder, and it grants a write bit only if both the file's mode and the folder allow it, so nothing is made writable that the umask denied. The owner bits stay unchanged.

For the take-over path, if the `fchown` to the replaced file's group fails, I fall back to the folder's group, ignoring errors again. The group change still comes before `fchmod`, because changing the group can clear permission bits. The header comments for `write` and `write_file_atomic` need the same wording. Tests should check several things. A new file in a folder with group read gets group read even under umask 077. Write bits never exceed the umask-filtered mode. The group follows the folder where the user is a member. A takeover keeps the replaced file's mode.